Committing from the client can only create a new commit with a message. There is no way to amend the last commit, to skip the pre-commit and commit-msg hooks, or to see what those hooks printed. This should work from the commit box and from palette and script operations. Amending a commit that is already on the upstream should need the user's confirmation.

Right now the Commit overload of apply just calls commit(repo, c.message) and wraps the status with no path scope. change::Commit carries only the message, so nothing about amend or hooks reaches the git layer, and whatever the hooks print is lost. I am giving change::Commit the fields amend, amend_pushed and skip_hooks, and apply copies them into a CommitOptions. It passes a HookTranscript pointer to commit and moves the transcript into outcome.hooks. That way the UI can show hook output even when the commit fails. ChangeOutcome probably needs a hooks member. commit() needs an overload that takes the options and the transcript, and that still needs a look.

amend_pushed is kept separate from amend. The git layer can then refuse to amend a commit that is on the upstream until the user confirms, which fits the two-step PendingConfirmation kinds. The operation vocabulary gains amend and skip_hooks as optional members. Tests should check that they round-trip, and that a missing member decodes as false.